When the hub runs as root, the notice that the browser engine runs without its sandbox is printed at application setup, even if no sign-in page ever opens. The notice should appear only once a browser view is actually created, and only once, so it stays accurate and not misleading.

Today GuiApplicationSetup::prepareBrowserEngine checks geteuid, sets QTWEBENGINE_DISABLE_SANDBOX, and writes the notice to stderr at that moment. The existing comment already says the engine reads that variable only when the first web view appears. So the warning fires at startup for every root run, including ones that never open a sign-in page. I want to keep setting the variable early, because the engine needs it before it starts. I also want to delay the message until WebEngineAuthSession::start builds its profile.

I'll move this logic into a small shared unit. prepare() sets the variable and records an atomic flag. viewMade() exchanges that flag to false and writes the notice only if the flag was set. Exchanging the flag keeps the notice to a single print even across several sessions or threads. Because prepare() only sets the flag for root, a non-root run prints nothing. viewMade() goes just before the profile is created. A test should check three things: running as root with no session prints nothing, the first session prints the notice once, and later sessions stay silent.